When the workshop sheet in the printing preview no longer has the page being shown, the preview should fall back to the sheet's first page. The page counter, ProizvPage, should reset to 0, the caption should read page 1 of the count, and the Prev button should be disabled. The reset should happen wherever the sheet is drawn, not only on the redraw path, so the preview, counter and navigation always agree.

Today RedrawWorkshopSheet handles the fallback itself. It calls DrawWorkshopSheet with ProizvPage. If the returned count is non-negative but no larger than ProizvPage, and ProizvPage is above 0, it sets ProizvPage to 0 and calls DrawWorkshopSheet a second time. So only that one caller knows about the stale page. Any other caller of DrawWorkshopSheet could end up with a blank preview and a counter past the end. The fallback also runs after DrawWorkshopSheet has finished, so the repaint repeats the whole function, including the one-page and caption updates.

I'll move the check into DrawWorkshopSheet, right after the first paint. I'll wrap the PaintPicture call in a lambda that takes the page to show. If count is no larger than page and page is above 0, I set both page and ProizvPage to 0 and repaint. Because this happens before SetPicture, everything afterwards, such as the caption and Prev/Next state, sees the corrected page. RedrawWorkshopSheet then shrinks to a single call. The old count >= 0 guard goes away; for count -1, which means the film doesn't fit, the condition still resets the page, and I accept that. I'll update the header comment to match. The test sets ProizvPage past the count, redraws, and checks that ProizvPage is 0, the caption reads "1/count", and cxBPrev is disabled.